A poll queued by one ModalLoop can outlive it. Each poll reschedules itself, so when a test ends its last queued poll still fires later, during another test, and acts on a loop that is gone. Queued polls must die with their loop, so tests stay isolated.

Right now ModalLoop::run and ModalLoop::poll queue the next poll with QTimer::singleShot(kPollMs, [this] { poll(); }). That overload has no context object, so nothing cancels the timer when the loop is destroyed. poll() queues its successor before it looks for the active modal widget. So once start() returns, at least one poll is usually still pending. It fires in whatever event loop runs next, for instance in the following test, and calls poll() on a dangling `this`. The pollsLeft_ countdown does not help, because it is read through the same dead object.

The fix is to give the singleShot calls a context object. Qt drops a pending functor when its context is destroyed. Using `this` would need ModalLoop to be a QObject, which would change the class more than needed. Instead I add a plain QObject member, polls_, as the owner, and put it in the header with a comment explaining its role. The destructor still needs a look for anything that depends on member order.

The tests that start the whole program now share setup through the fixture. The folder and program are fixture members, so they are destroyed just before the loop. The keyboard test reads focus from dialog.focusWidget() rather than QApplication::focusWidget(), so it no longer depends on which window the application has active. Tests run back to back should pin down that no poll from an earlier test ever reaches a later one.